Status and error texts such as "File not found", "Out of memory", "Unknown format" and "Unexpected error" are typed as separate literals in many storage and picture files. Callers compare them, for example against "OK". They should come from one shared definition so the spelling cannot drift between the place that sets a text and the place that checks it.

ReadWholeFile fills errorText with hard-coded literals. It sets "Unexpected error" and then at once "File not found" before the presence check, then "File in use" before the open. The bad_alloc handler writes "Out of memory" and the catch-all writes "Unexpected error". TBookStore::LoadFromFile passes its StatusText straight in, and LoadFromData and LoadFromFile later test StatusText against "OK". So a typo in any copy of "OK" would break that comparison without warning. The picture code already keeps a file-local kOutOfMemory, which shows the start of a shared constant that never got shared.

I am pointing each assignment at named constants in a shared messages header and including it here. The texts stay the same; only where they come from changes. I leave the redundant double assignment alone to keep this change mechanical. The other users (the language loader, book store, text picture) switch in the same pass. A test should pin that a missing file yields exactly the not-found text and that book loading still reports success through the OK text.